The helpers that propose a dated workbook file name and ask the user where to save a .xlsx file sit inside the cashbook export code. Other exports that write spreadsheets, probably the BAS calculation workbook, need the same behaviour. They should be reachable from shared spreadsheet-writing code so every export names and saves workbooks the same way.

Today ProposedWorkbookName builds the suggested name as the given name, a space, the date formatted as "(dd mmm yyyy)", and ".xlsx". AskWorkbookPath shows the "Save file" prompt with an "Excel spreadsheets|*.xlsx" filter. If the user types a name with no extension, it appends ".xlsx". A cancelled prompt gives an empty string, and that comes back unchanged. Both functions live in the cashbook export file, next to WriteCashbookWorkbook. The new BAS workbook code already includes the sheet-writer header, so that is the natural shared home. A second copy would let the two save dialogs drift apart.

I am moving both functions word for word into the sheet-writer source, which brings in the Prompt and Vb includes and QFileInfo. The header has to declare them, and the cashbook file must find them through that header. Its now-unused includes can be checked later. A test should cover the proposed name for a fixed date, an empty result on cancel, the extension added when none is typed, and an existing suffix left alone.